The batch-export benchmark only times the poster with plain text layers. Real headlines usually carry layer styles such as a drop shadow and a stroke, and those effects add cost to every group's render. Right now nothing measures that cost. I want a benchmark of the per-group PNG export on the same poster, with a drop shadow and an outside stroke on each text layer. Regressions in how styled text is rendered during batch export should then show up in the numbers.

BM_PosterGroupPngs builds the poster once through a function-local static from posterOptions(). It decodes the layers, opens an EditorSession, and times 20 groups of 6 text edits each, exporting a PNG per group. It reports user and system seconds per group as counters. Arg 0 composes the backdrop anew for each group, and arg 1 keeps it. The static document is tied to the function body, so the timing loop cannot run against any other document.

I'll move the body into a helper that takes the state and a BenchDocument. BM_PosterGroupPngs then only holds its own static poster and calls the helper, and its output stays the same. A new benchmark does the same with the styled poster, so the two measurements share one loop and stay comparable. The alternative is a second argument to the existing benchmark that picks the document. That would build both documents behind one static, or need branching inside it, and it would muddle the names in the report.

For the styled run I only register arg 1 (the backdrop kept), because that is the path the real batch export takes. I keep Iterations(2), as on the existing benchmark, because the poster is large. The document generator needs a styledPosterOptions() that writes an lfx2 block on each text layer. The tessaly-bench-document tool also needs a styled-poster mode so whole-command timing can use the same file. Some sanity check should confirm that the styled document really decodes with the effects present. Without that check, the benchmark could quietly time unstyled text.